Before a command opens a package, it has to know what kind of file it is looking at: a 4.0 package, a 3.0 one, some other version, no package at all, a directory, or an unreadable path. Today the command code reads the 8-byte head itself, apart from the package manager, so the two can drift apart. Open cannot be used for this because it rebuilds a 3.0 file in place. The package manager should offer this check without opening the file and without Init, and it should agree with Open. It should also supply the 3.0 backup name.

Right now ReadHead in the commands code does all of this by hand. It opens the path, runs fstat, refuses anything that is not a regular file, and reads up to kHeadSize bytes with ReadFully. It then checks for "VLTv" and sorts the file by the byte at position 4. Open holds its own version of the same rules, and the tests only cover Open's messages. The commands also take the backup name from vlt::V3BackupName in PackageUpgrade.h, so they depend on upgrade internals. Calling Open just to inspect a file is not an option, because a 3.0 file would be rewritten on the spot.

I'll move the head reading into IStuffVLT as a static ProbeHead. It returns a small set of codes and fills a PackageHead with the version field, the byte count after the header block, and the errno on failure. It needs no Init, so a command can call it before the manager exists. ReadHead then maps those codes onto its own HeadState and error text. Its fileSize becomes entryBytes, so any code that still reads fileSize needs a look. The backup name moves behind IStuffVLT::UpgradeBackupName, which returns an empty string for a null path. PackageStage switches to it and drops the PackageUpgrade.h include, and the backup-name test calls it too. The kHeadSize in the commands file goes away, so the package side probably has to define it.

The edge cases need care. The head is reset on every call with a path and a head, so a failure never keeps values from an earlier probe. On a directory nothing is read and the result is kHeadNotRegular. A failed open, fstat or read gives kHeadUnreadable with errno saved. A file shorter than 8 bytes, or one without "VLTv", gives kHeadNotPackage and no version text. When a version is present, the four version bytes are copied into a five-byte field that starts zeroed, so it always ends in a NUL. entryBytes is the file length minus kFirstEntry when the file is longer, and 0 otherwise.

The test should run each bad file through both Open and ProbeHead and check that they agree. "VLTx4.0" and "VLT" should give not-package, "VLTv5.0" should give other version, and a truncated "VLTv4.0" should give version 4 while Open calls it corrupted. It should check that entryBytes is 0 for all of these, and that the last probe leaves "4.0" as the version. A missing path should give unreadable with ENOENT, and the test directory should give not-regular. Finally, a real package with one block should probe as version 4, with entryBytes equal to its size minus 520.